When a key is given to `/E` or `--print` in a different case from how the registry stores it, the output repeats the caller's spelling. For example, asking for a key in lower case yields lower-case `[...]` headers. Registry keys match regardless of case, but exported files and printed keys should show each key as the registry spells it. Then the result is the same whatever case the user typed.

Today `readBranch` hands the requested `KeyName` straight to `readKey`, and `printKey` builds its header from `key->path()`. The lookups succeed because keys match regardless of case, but the caller's spelling flows into every header. The store has no call that returns a key's canonical name. So I resolve it myself. I start at the root and split the sub-key on backslashes, skipping empty parts. At each level I list the children with `subKeys` and pick the one whose case-folded name equals the requested component. A missing level gives `KeyNotFound`. A bare root has no components and comes back unchanged. Lower-casing would avoid the walk, but it would be wrong whenever the stored name has mixed case.

I expose this as a function in the header because `printKey` needs it too. It opens its own read transaction. Inside `readBranch` and `printKey` that transaction nests in the outer one, so I still need to check that the store allows nesting. `printKey` keeps reading values and children through the requested key but prints `stored.path()`. Tests should export and print a key requested in the wrong case and expect the stored spelling in every header. They should also check that a missing intermediate key fails. A `PrintTo` for `QString` would make the failure messages readable.